On a short screen, especially at twice the display scale, the music and photos pages of the publisher window are squeezed, and the published-list half of each page's height splitter can disappear entirely. Both halves should stay visible and share whatever height is left.

Today, when the window's minimum size hint is taller than the available room, BuildPages lowers each media page's minimum height by the shortfall. The page gets shorter, but its top and bottom halves keep their own minimum heights. There is also the splitter's resize handler. It moves the split by the change in height, clamped so neither half drops below c_SplitterLimitPx. Once the total height is under twice that limit, those clamps cannot both hold, and the bottom half, the published list, ends up with whatever is left, which can be nothing.

Lowering the page minimum alone does not help, so the page needs a method that also lowers the halves' minimums. It will take half the shortfall from each, rounding up and never going below zero. BuildPages will call that method instead of setting the minimum directly, and it gets declared in the header. In the resize handler, when the new height is below twice c_SplitterLimitPx, I split it evenly rather than honour the clamps. A test should shrink a page below that height and check that both halves have a nonzero, roughly equal size.